The headers and sources do not follow one consistent formatting style. Some short functions such as MAKEINTATOM are written on a single line, while others use a multi-line body. Long declarations such as SetDIBitsToDevice wrap earlier than the column limit requires. The goal is for the whole codebase to match the project's formatter output, so that style noise stops cluttering future reviews.

In this header, MAKEINTATOM is a one-line inline function with its body on the same line as its signature. The SetDIBitsToDevice declaration is split across three lines, even though its last parameter, colorUse, fits on the second line. The same patterns appear in other files: one-line helpers like BlockOf, MAKELANGID and IsAnsiCodePage, braced initializers without a space, and long calls wrapped awkwardly. The likely cause is that the formatter configuration has changed, or was never applied everywhere. I want to reformat mechanically rather than hand-edit just this file, so every file ends up in the same state.

Nothing changes in behaviour here. The casts in MAKEINTATOM and the parameter list of SetDIBitsToDevice must stay byte-for-byte identical in meaning, with only whitespace and line breaks moving. The point to watch is that no token changes, including the PLATFORM_API markers and the comments above each declaration. No new test is needed. The existing tests should still build and pass, and running the formatter again should produce no further changes.